Exporting a design to TIFF at a large size can take a long time, first to render and then to write the file. During that time the desktop app gives no sign of how far it has got. The window looks frozen, and nothing stops the user from reaching the main window while the composite is temporarily at the export size. The export should show a modal progress window with a single bar that covers both the render and the write. The user should not be able to close that window while the job runs. It should not flash up for quick exports.

Today the desktop output interaction only asks for the export size and for the printer. ExportTiff sets the requested size, calls RenderDesign and writes the composite, all inside SetBusy, and nothing reports progress to the user. The output interface is gaining BeginProgress, ShowProgress and EndProgress, and the export code will route the progress hook through them. The render fills up to 60 and the write carries on to 100. My part is the Qt side of those three calls.

I'm building on QProgressDialog rather than a hand-made window, because it already has a minimum duration. Setting it to 800 ms keeps quick exports from popping a window. Calling setValue(0) at begin starts that clock. The job can't be cancelled halfway, so the dialog gets no cancel button text. I'm overriding reject() and closeEvent() so that Escape and the close box do nothing. A hidden dialog would stop keeping the user away from the main window while the composite is at the export size. The dialog is application-modal, and setAutoClose/setAutoReset are off so that reaching 100 doesn't hide it before EndProgress. On a modal dialog, setValue processes events and so paints each new value. But the step that first makes the dialog visible leaves it blank until the next step. So when ShowProgress sees the dialog go from hidden to visible, it calls processEvents once.

The dialog is parented to owner_, which may delete it first. So I'm holding it in a QPointer, and EndProgress deletes whatever is still there and clears the pointer. BeginProgress calls EndProgress first in case a previous job never closed, and the destructor calls it too. ShowProgress with no dialog does nothing. The tests should pin the call order (begin with its label, rising percentages with exactly one 60, ending at 100, then end). They should also check that early-exit exports show no progress and that the earlier hook is restored.